Two things go wrong with the Connect button. When the camera set-up ends, Connect is switched on even if the link is USB and no cutter is listed. A USB hot-plug during a job or the camera set-up can also switch Connect on while it should stay held. Connect should only be usable when the link really allows it.

Today, when `CutterSession::finished` reports `CameraSetup`, the handler calls `ui->connectBtn->setEnabled(true)` unconditionally. So a set-up over USB that ends with an empty device list leaves Connect clickable for nothing. The fix is to re-apply the usual rule instead. `enableConnect(ui->connectBtn, devType text, ui->device)` probably enables the button only when the link type allows it: for USB, when a cutter is listed. The other side is `refreshDeviceList`, which runs on every hot-plug and passes `connectBtn` to the free `::refreshDeviceList`. That function, while devType reads "USB", enables the button whenever a cutter is listed, even mid-job or mid-set-up.

I check `session->current()`. If it is `Job` or `CameraSetup`, I pass a null button so the list still updates but Connect is left alone. That relies on the free function tolerating a null button, which I need to confirm. It also assumes the job's own end re-enables Connect, which still needs a look. The header comment should describe the hold. A test should switch to USB, run `cameraSetup` with no device, wait for `finished`, and check that Connect stays disabled.